The Drenna main window is a plain hand-built window. It lays out its own status bar and terminal, runs its own accelerator table, enables and checks menu items itself, and dispatches every command through a switch. It has no toolbar. It also has no list of recently opened files in the File menu, so reopening the last image means going through the open dialog each time. I want a toolbar with buttons for the common board actions, a recent-files list, and commands that stay greyed out in every place they can be invoked. The window must still size itself to the terminal grid.

Today TSDIDecFrame derives from winui::CWnd and does all of the frame work by hand. OnSize moves the status control itself and computes its two parts from cx. It then sets the terminal to exactly GridSize. OnInitMenuPopup walks each popup and asks app_->CommandEnabled and CommandChecked for every item. OnCommand first drops any id the app says is disabled, then runs a long switch that forwards to the app's Cm* methods. OnClose destroys the window and OnDestroy posts the quit message, and the app translates accelerators in its own PreTranslateMessage. None of this is structured so that a toolbar or a recent-file list can be added cleanly. A toolbar needs per-button enabled state kept current, and the MRU needs a command range that the switch would have to special-case.

Rather than bolt more onto the hand-written frame, I will base it on winui::CFrameWnd and move the commands into the app's message map through ON_COMMAND and ON_UPDATE_COMMAND_UI. The framework then greys menu items and toolbar buttons from the same update handlers. RecalcLayout positions the bars and the client pane. The accelerator table goes through m_hAccelTable, and the custom OnInitMenuPopup, OnClose and OnDestroy can go. The terminal becomes the client view, created in OnCreateClient with AFX_IDW_PANE_FIRST, which also retires IDC_TERMINAL and IDC_STATUSBAR. CM_FONT stays on the frame because it belongs to the terminal. The app owns the frame through frame_, so I set m_bAutoDelete to FALSE to avoid a double delete.

One behaviour has to survive. An accelerator key for a command that is currently disabled must still do nothing, because the menu would not offer it. Previously OnCommand asked the app for this. Now the answer lives in update handlers, so I will run a probe CCmdUI through DoUpdate and record only Enable. The guard applies to menu and control commands (code 0) and to accelerators (code 1 with lParam 0), but not to real control notifications. Everything else falls through to CFrameWnd::OnCommand for routing. The MRU arrives as a registered window message, MruFileMessage, which hands its id to app_->CmMruFile.

Sizing is the delicate part. FitToGrid used to add status_.Height() to the grid height. With a toolbar and a status bar both taking space, I will ask RepositionBars for the free rectangle left for the pane. The extra height is then the client height minus that free height. I keep the second SetWindowPos for a menu bar that wraps onto another line. I set fitting_ once around both moves so that OnSize does not re-enter, and call RecalcLayout afterwards. Create no longer calls FitToGrid or Centre itself, because the size depends on the bars being present. That sequencing probably belongs in the app's InitMainWindow, along with creating the toolbar, which still needs a look. The board-state pane has to fit 8 characters. I will size it from the status bar font's tmAveCharWidth instead of a fixed pixel guess.

For the toolbar, each button loads one bitmap by its command id, and a 0 in the button list means a separator. The window caption "Toolbar" is set for when the bar floats. If a bitmap fails to load, CreateToolBar fails rather than showing a half-built bar.

Tests should check the following. The frame has a ToolbarWindow32 and an msctls_statusbar32 child. The status text updates as reports arrive. The terminal's client area still matches the grid exactly after a font change. A posted disabled command is still ignored. Opening a file adds it to the recent list, and choosing that entry reopens it. The test harness will need helpers for the toolbar, the status bar, its text, and a restartable run.